The shared test helper for temporary directories hides the directory itself. Tests can only build paths to named files inside it, so a test that wants to inspect the directory as a whole, such as checking which files the log leaves behind, probably cannot. The helper file is also wordier than it needs to be. I want it shorter, with the directory directly reachable from tests. The page-slicing and file-writing helpers must behave exactly as they do now.

Right now `TestDir` is a class. It makes a directory with `mkdtemp` under the system temp path, removes it with `remove_all` when it goes out of scope, and exposes only `path(name)`. `dir_` is private. The log tests are moving to cover "only its own files touched", so some probably need the directory itself, for example to walk it. I could add a getter. But this is test-only code with no invariant to protect, so I'll make it a plain struct with `dir_` public. The `path` helper stays for the common case. I'll also shorten the header comment to say what the file holds.

While I'm in the file I'll tidy two helpers without changing what they do. `page_of` keeps its bounds check: it returns an empty vector when the file is shorter than `(id + 1) * page_size`. It will compute the start iterator once and take `page_size` bytes from there, instead of casting two products. `write_file` will write through a temporary `ofstream` opened with binary and trunc. The stream is flushed and closed at the end of that statement, which matches what happens now when the named stream goes out of scope. Neither version reports a failed open or write, and I'm leaving that as it is. No new test is needed for the helpers. The existing callers of `page_of`, `read_file` and `write_file` are the check that the slices and written bytes are unchanged. Any caller that used only `path()` keeps compiling as before.